Other parts of the program need to push overlay events without depending on the concrete HTTP server. Today, broadcasting is tied to the server class and takes a const std::string reference. The server should be usable through a shared broadcasting interface, so producers can emit events to overlay pages through it.

Right now Server exposes BroadcastJSON(const std::string&, const json&), and it forwards to Impl::Broadcast, which builds an envelope once and queues it for every page whose kind accepts it. Code that only wants to emit events still has to know the full Server. The core hub header probably provides a Broadcaster interface for this. I'll have Server derive from core::Broadcaster, mark BroadcastJSON and the destructor override, and switch the name parameter to std::string_view to match that interface's signature. That means Impl::Broadcast, its declaration and the out-of-line definition all change to string_view as well. Envelope still needs a look to confirm it accepts a string_view.

The non-blocking guarantee stays as the comment describes. Tests should check that a broadcast through a Broadcaster reference reaches a connected page over a real socket, and that Clients() counts connected pages.